The shared program state has no place to record whether the 3D animator view is full screen. It also cannot record which hyper and bass generator sound was chosen at each bar. Without these, other parts of the program cannot skip arranger and sample updates while full screen, and cannot look up a bar's chosen sounds. The state should hold both and clear them on reset.

Right now this file defines the shell-wide globals: transport values like currentBar, the display texts, and a long run of flags. Reset() clears all of them. Nothing in it says whether the animator's 3D view is full screen, and nothing keeps a per-bar record of the hyper or bass generator's chosen sound. I'm adding a bool animatorFullScreen and two std::array<int32_t, kSoundBars + 1> tables. Per the header, the tables cover bars 1 to 1000, and element 0 holds the sound chosen last.

I'm using fixed arrays, not a map or vector, so that indexing by bar is direct. The 1-based bar index then needs no offset, because slot 0 is taken by the "last chosen" entry. The header needs <array> and the kSoundBars constant. Reset() must set the flag back to false and fill both tables with 0, or stale sounds would survive a reset. Callers writing a bar above kSoundBars would go out of bounds, so they probably need checking. A test should confirm that after Reset() the flag is false and every element of both tables, including 0 and 1000, is zero.